The card import window's refused-text check and its example and date-button check run as two separate tests. A single test should cover both in sequence: after a refused text and closing the window, reopening it must still show an example that follows the typed text.

Right now ARefusedTextKeepsTheWindowOpenAndCopiesNothing feeds texts like " Trip" and ".Trip" and checks each refusal message. It confirms nothing lands in dest, then closes the window with ZqButton2 and expects it invisible. TheExampleAndTheDateButton is a separate test that starts from a fresh fixture, opens the card, reads TodayInNames and uses "Word [%d]". Because of that split, nothing checks that a window closed after a refusal comes back clean. Any leftover message or stale example would go unnoticed. I'll fold the second test into the first: drop the test boundary and keep its body under a short comment. The test name will say it covers both. The body keeps the same Open(card) call, so it exercises a reopen and not a first open.

The thumb tools tests get the same treatment, with the palette test absorbing the preview test, so the two suites stay alike. Two points need a look. Does the example part still hold without fixture setup between the halves? Does the dest folder, which the first half checks is empty, affect what the second half expects? If the example half relies on a fresh fixture, the merged test fails, and that is the regression I want it to catch.